The JScript highlighter describes its operators twice: once as per-first-byte arrays picked by a switch, and again as a hand-typed string of first bytes in the scan table. These two can drift apart. A byte listed in one place and missing from the other is either never routed to the operator handler, or falls into the switch's default and is matched against the "." forms. The triple-quote string opening is also hand-rolled here, while other highlighters do the same work. I want one list of operators for the language and the shared string handling, with exactly the same tokens as today.

Right now OperatorForms switches on the current byte. It returns a small longest-first array for '%', '*', '&', '+', '-' and '|', and kOpDot for any other byte. The scan table separately routes "%*&+-|." to OperatorProc. OperatorProc sets tkSymbol and advances by MatchForm of that array. Nothing ties the routed bytes to the switch cases. The default branch silently treats any unlisted byte as a dot. StringProc reads the quote, skips three bytes if the next two match it and one otherwise, then calls RunQuoted with backslash escapes and kLineStops.

I'll replace the arrays and the switch with one constexpr forms object built from a flat list. The scan table will take its routed bytes from that object's FirstBytes, so the routing and the matching come from one source. OperatorProc becomes a call to the shared OperatorRun with tkSymbol. I'm not keeping a per-language switch and just checking it harder. The PHP and Perl highlighters have the same structure and are moving to the same shared helper, so one mechanism is simpler than three copies. For strings, I'll call the shared StringRun with backslash escapes and the flag that allows three quotes to open one string.

The flat list keeps each first byte's forms together and longest first: "&&" and "&=" before "&", "--", "-=" and "->" before "-", "..." before ".". I still need to check whether the shared matcher relies on that order or sorts by length itself. Keeping the order is harmless either way. I also need to confirm that StringRun stops at line ends like kLineStops did, and treats a lone quote or two quotes as a single opening quote. Otherwise unterminated strings would spill across lines.

Tests should pin the token boundaries. "..." is one symbol, while ".." comes out as two single dots. "->", "&&" and "|=" are single tokens, and "%" followed by a non-'=' byte is one byte long. Every byte in the old hand-typed set still reaches the operator handler. For strings, a triple quote opens one string token, a single-quoted string with a backslash-escaped quote stays one token, and an open string ends at the line end. The shared test language is gaining strings in three kinds of quote and operators, which should cover the helpers themselves.